The bell sound only plays when its AIFF file exists on disk at the bundle resource path. Builds that ship the sound as a built-in resource, or keep it in another resource location, fall back to the platform beep. The bell should find the sound wherever other display resources are found.

Right now lookupbellsound builds a path with core::resourcepath(bellsoundname). It checks is_regular_file on that path and reads the bytes with formats::getbinaryfromfile. So the only source is a file inside the bundle. An embedded copy is never seen. I want to use the display resources helpers instead. I could patch resourcepath to look in more places, but the display layer already has a lookup: findresourcefile returns the file's path, or an empty path when there is no file, and readresource reads the bytes. That keeps the bell consistent with the other resources and drops the bundle and binaryfile includes.

There are two edge cases. When findresourcefile comes back empty, I still need to accept the sound if builtinresource(bellsoundname) has data. When a path is found, it must still be a regular file. If neither source is there, the function returns found unchanged, and the "not a playable sound" log stays as it is for bad data. A test should cover all three cases: a built-in only sound gets parsed, a file on disk still works, and having neither keeps lookedup set with no samples.